The main window's model cannot be driven on its own yet. Every front-end has to hold the key and pass it into Encrypt and into the decryption, and has to feed the model the quick key's state through a callback. The model also exposes the no-key and too-large messages as calls that anyone may make. I want the model to own the window's parts, including the key, and to be driven only by the gestures a person makes. Its handlers should follow one naming style. The message tests should then check what a person actually sees, which includes the German over-size notice for a dropped file.

Right now the message tests keep a `key` member and hand it to the model at each step. They call `cmdEncryptMessage_Click(key)`. They decrypt in three steps: `decryptStarts()`, then `runDecryption(key)`, then `decryptFinished(...)`. The model learns about the quick key only through `setQuickKeyState`, which takes a `std::function` returning a small `QuickKeyState`. So the key lives outside the model, and each front-end has to carry it to the right place. The focus rule asks the front-end for state that the model could simply know.

The model is about to own its parts: the attach-files model, the received-files model, the quick-key model and the large-textbox model. It will tell them about the mode, the language and a decryption, so the key comes from its own quick-key part. Encrypt then needs no argument, and neither does `runDecryption()`. Tests should set the key the way a person would, through the quick key. I'll do that with a fixture helper, `setKey`, and I still need to check that it really goes through `quickKey()`. I'll also rename the handlers to one style, `cmdCopyFromClipboardClicked`, `cmdEncryptMessageClicked`, `optDecryptClicked` and `cmdDecryptMessageClicked`, and the decrypt steps to `cmdDecryptMessageClicked` and `decryptionFinished`. The decrypt helper keeps its checks: `mayClose()` is false while a decryption runs and true afterwards.

Order matters in the refusal table. Today it sets `key` before `restart()`. Once the model holds the key, restarting rebuilds the model and runs start-up again. Start-up now resets the quick key's start-up state and, going by its comment, probably clears the quick key. So `setKey` has to come after `restart()`, or a "with key" row would silently run with no key.

I'm dropping the separate test that called `ShowNoKeyMessage` and `TooLargeErrMsg` directly. Those calls stop being something a front-end should make. The no-key refusal is already covered by the refusal rows without a key. Those rows probably check the title per mode as well, which needs a quick look so that the "title follows mode" part is not lost. The over-size notice has to be reached through a gesture instead. Dropping a file that is one byte over the limit does that, so the test writes 40961 bytes to a file under `pathOf`. The path goes through `std::u8string` so that a non-ASCII temporary folder still works, and it is opened in binary mode so the size is exact. The new gestures test writes its files the same way.

What that test must pin down is the language. After German is chosen, the box's title must be the too-large title, and its text must contain "40.960 Bytes (40 KB).", with German digit grouping and a capital B whatever the locale. The English wording with "40,960 bytes" was only checked through the direct call, and I accept losing that one check.

Everything else should behave exactly as before. Copy from clipboard still takes what fits and says what does not. Encrypt still trims, turns line breaks into CR LF and asks before characters become question marks. Decrypting with a wrong key keeps the text and shows the failure, and a clipboard that cannot be read is reported. The expected boxes and counts stay unchanged, so any difference after the renames points at the rewiring rather than the tests. The other front-end code and the fixture need the same renames, and the front-ends no longer need `setQuickKeyState`.